Filling a rectangle on an Image always uses alpha blending, even when the fill colour is fully opaque. In that case blending does nothing useful and only costs per-pixel work. Opaque fills should be cheaper and still produce exactly the same pixels.

Image::FillRect targets the texture through the Renderer, marks it written, and sets the draw blend mode to SDL_BLENDMODE_BLEND every time, whatever the colour. It then sets the draw colour and fills the clipped rect with SDL_RenderFillRect. When c.A is 255, blending the source over the destination gives just the source colour, with alpha 255. A plain overwrite gives the same result without the blend. So I pick the mode from the alpha: SDL_BLENDMODE_NONE when c.A == 255, and blend otherwise.

The condition has to be exactly 255. Any lower alpha, including 0, must keep blending. With blend mode none, an alpha of 0 would write transparent pixels and erase what is there, when it should leave them alone. I set the mode on every call, so a leftover mode from an earlier call can't leak into this one. A test should fill an opaque colour over existing content and check the pixels match the blended result. It should also check that a translucent fill still blends and that an alpha-0 fill leaves the image unchanged.